When a calibration's panes are shown for work for the first time, their column comes at the docks' first narrow width. The graph's title, which names its formula, and the grids get cut short. The newly shown column should open wide enough to read, just as the shared settings column already does.

ShowPanesForWork shows each pane it is given, then hands the set to GiveRoomForWork. That only shares space among panes already in columns. It does nothing for a column that appears for the first time, which keeps the dock's initial narrow width. WidenPaneColumn now also works out a width for the calibration column, taken from the graph's title for each formula plus the title bar's buttons. It only ever widens a column, so calling it here is harmless when the user has already made a column wider. So before GiveRoomForWork, I find the frame through the first pane that is non-null, has a window and whose top-level frame is a CMainFrame, and call WidenPaneColumn once.

I use GetTopLevelFrame with a dynamic_cast to CMainFrame rather than `this`. That is probably defensive, in case a pane sits in a floating frame. Null panes, and panes not yet created, are skipped. A test should show a calibration's panes for the first time and check that the right column reaches at least the graph title's width. It should also check that a column the user widened stays as it is.